Gradient colours can only be read one position at a time today, so callers that need many colours, such as the gradient render entry point and the star-field kernels, make one lookup per position. We want a batch lookup on the gradient snapshot that fills an array of RGB triples in a single call and stays cheap for large batches.

Today GradientSnapshot has only ColorAt, which calls GradientColorAt on ordered_ for a single x. GradientRenderColors loops over the positions, calls ColorAt for each one, and writes zeros when there is no snapshot. The field layer view hands the kernel a per-star callback into FieldStarLight. Both paths pay the full lookup cost for every position. I plan to build a GradientLookup from ordered_ once, in the constructor, and add ColorsAt(positions, count, out), which writes colour i at out[3 i]. The lookup_ member must be declared after ordered_ so that its initialiser sees the already ordered knots, and it stays immutable afterwards, which matches how snapshots are shared by reference count.

GradientRenderColors then delegates when data is present. When there is no data, it zero-fills 3 * count doubles, as it did before. The field code can pass the gradient and a colorsAt callback instead of the record. A test should confirm that ColorsAt matches ColorAt exactly at every position, including knot positions, positions outside the range, NaN, gradients with a single knot and with no knots, and count zero.